The Qt front end of the viewer has several rough edges. A window manager's close box or Alt+F4 does nothing while the form is open; it should close the viewer exactly as File > Close does, running the close command only once. During a long command such as the vertex-info export, nothing repaints, so the debug panel the export shows never actually appears. The window should land with its outer frame, not its client area, at the form's saved position. The idle loop should also be able to run at the screen's refresh rate instead of back to back.

Today `MainWindow::closeEvent` only ignores the window manager's request while the form is open, so a close box is dead. During a long command the logic calls its message processing, which passes through `viewer_.Application.ProcessMessagesHook`. The front end never hooks into it, so Qt paints nothing until the command returns. `WriteVertexInfo` shows the debug panel while it works and hides it at the end, and the user never sees it. `Show` only shows the window and starts the timer and the loop.

For the close request I keep refusing the event in `closeEvent`, but now it schedules a callback with a zero-delay single shot. The front end sets that callback to `Run` a click of `form_.FileClose`. Running the command from inside `closeEvent` would reenter the logic while Qt is still handling the event. Deferring it lets the command close the window through the normal path: the form becomes closed, and the next close is accepted. Two quick requests queue two clicks. The test expects `UnInit` only once, so I need to check that `Run` refuses work once the front end has finished.

For painting I wrap the existing hook, keeping the previous one and calling it first, and restore it in the destructor. I deliberately do not call `processEvents`. That would deliver input and timers in the middle of a command and reenter the logic. Instead, `PaintPending` syncs the widgets and repaints them synchronously. The debug panel floats over the rendering panel's own native window, so repainting the main window does not reach it. `MainWindow::PaintNow` repaints it explicitly. The editor is always synced, and repainted only when visible. The hook also fires at the end of an idle pass, where the loop paints right afterwards anyway. So I raise a flag around `viewer_.Idle()` and skip painting while it is set, and also once finished or the form is closed.

For placement, `move(form.Left, form.Top)` is meant to put the frame's top left corner there. Per the header comment, the window is in fact shown with its client area there, and the window manager reports frame margins only a moment later. `PlaceFrame`, called after `show()`, polls every 20 ms up to 100 times. Once margins appear, it moves the window by the left and top borders if the frame is not already in place. With no frame it gives up, because the client area is already correct.

Pacing reads the window's screen refresh rate, passing 0 when there is no screen, and turns it into a period for the loop. A zero duration means back to back. The fallback to 60 Hz presumably lives in `RefreshPeriod`. Unrelated to all this, the `Unit2` header include moves from environment to app, which I still need to confirm builds.

Tests should pin down two things. A window-manager close finishes the front end, emits `finished`, hides the window, clears `State.Device` and runs `UnInit` once. The export paints the debug panel at least once while it is visible and leaves it hidden afterwards.